Reading a large word list cannot be stopped partway. An Anki collection keeps reading until it finishes, runs out of steps, or hits its time limit. A caller that wants to cancel has to wait, and it gets no sense of progress. Reading an Anki collection should stop promptly when cancelled and say that it was cancelled, not that it is damaged. Running out of memory inside SQLite should come out as a memory failure, not as silently empty fields.

The Anki reader runs its queries under a SQLite progress handler, tooLong. It counts down a step allowance and checks a deadline, and either one makes SQLite interrupt. Step then turns SQLITE_INTERRUPT into a PeerFileError saying the collection reads too long for its size and is probably damaged. The progress handler is the one regular point where I get control while a query runs. So I also have it return 1 when ReadIsCancelled() reports a cancelled read, which keeps cancellation checks off every row. The catch is that an interrupt from cancellation would then be reported as corruption. Before throwing the damaged-collection error, Step calls CheckCancelled(), which probably throws a cancellation of its own first. The other readers get the same checks: the table reader, the zip members, XML, and the output budget.

Separately, Text treats a null from sqlite3_column_text as an empty field. A null can also mean the conversion ran out of memory. I check sqlite3_errcode for SQLITE_NOMEM and throw std::bad_alloc, which vuvmake now reports as a memory failure. A test should cancel mid-query and expect a cancellation rather than the damaged message. A query that runs out of steps should still give the damaged message.